When several setup steps are still open, the readiness card says "Остался шаг: …" and names only one, so a new user is told one step remains when there are more. The card should say how many steps remain and which comes first. Row titles should also show their text literally, never as markup.

Today updatePreparation picks the remaining-step text from a chain that only looks at the first missing condition: not connected, then not signed in, and so on. A user with no device, no Apple ID and nothing installed reads "Остался шаг: Подключите iPhone", which is wrong. I count the open steps from the four flags the card already uses (connected, signedIn, toolsReady, installed). When more than one is open, the text becomes "Осталось шагов: N. Сначала …". The first step is named in the same order the existing chain uses, and the device wording depends on appleTv. The name is lower-cased because it follows "Сначала". The first step can be tools when both connected and signedIn hold, so that case falls through to "установите утилиты". When exactly one step is open, the old single-step messages stay as they are, so I put the count check in front of the chain rather than rewriting it.

The readiness tests that expected the single-step text need the counted text instead. There are cases with three steps for iPhone and Apple TV, and a pairing case with two. Separately, the preparation row title is a QLabel that would otherwise guess the text format, which probably lets a device-supplied name render as markup. I set it to Qt::PlainText, and the markup-named-device test checks that every label showing "<b>" uses plain text.